The client reaches the odds service only over plain HTTP, so a service behind TLS cannot be used at all. A host written as https://…, in any letter case, should make every address on that host (login, version probe, update page, site) use TLS. A bare host or http:// should keep working as plain HTTP. A private CA should be trustable through the VANTREL_CA_FILE environment variable. When the certificate is untrusted, expired or issued for another name, the request must stop before anything is sent. The user must see a clear "not trusted" message that includes the reason Qt gives.

The HttpClient tests today cover the login request on the wire, cookies, configuration, failures and timers, all against the plain-HTTP TestServer. The address builders LoginUrl, ProbeUrl, UpdatePageUrl and SiteUrl take a host string. They probably put http:// in front of it, since nothing in the tests ever reaches an https address. To support TLS, the scheme has to come from the host setting itself, and the client needs a way to trust a CA that is not in the system store.

First I want a data-driven hostSchemes test that fixes the contract for every builder at once. A bare host and http:// give http://host. https:// gives https://host. Capitals in either scheme fold to lower case. The port survives. The expected login URL keeps its existing query encoding, so a%26b and c%20d pin down that adding the scheme does not disturb the escaping. I compare SiteUrl against the bare base, and the update page against the full index.php query. That shows the scheme is decided once per host, not separately for each service or site address.

The tls test needs real certificates made for the run. I use a TestCertificates helper that produces a CA file and server configurations of several kinds: trusted, signed by an unknown CA, expired, and issued for another host. TestServer takes one of those configurations. Trust is loaded through TrustCaFileFromEnvironment after setting VANTREL_CA_FILE. I unset the variable right away so it cannot leak into later tests. The Result<void> error text goes into the failure message. The Kind enum needs Q_DECLARE_METATYPE so it can be a data column.

For the failing rows I take the expected reason from QSslError(code).errorString(), not a copied string. Qt's wording can change between versions, and the test should check that the client passes Qt's reason through, not Qt's exact phrasing. The client's own part is fixed: HttpError::Untrusted and a message starting with "The odds service's certificate is not trusted: ". Both matter, because the sign-in window shows that text to the user. The body must be empty and server.requests() must be empty. That second check is what proves a certificate error ends the exchange before any of the request, credentials included, goes out. For the trusted row I expect no error text, the scripted body, and exactly one request.

I check QSslSocket::supportsSsl() with QVERIFY2 rather than skipping. A build missing Qt's TLS plugins should fail loudly, not pass quietly without exercising TLS. Certificate generation can also fail, so its error() is checked before use.

Other pieces have to move along with this. The sign-in tests probably need the same certificate rows for the window's login and feed loads, and an unusable CA file case. The cleanup there should clear VANTREL_CA_FILE too. The demo service should accept a PEM certificate and key, so it can serve HTTPS for scripted runs and for a test that probes and logs in over TLS against the executable. The src side also needs a tls module providing TrustCaFileFromEnvironment, and mapping of SSL errors into HttpError::Untrusted inside HttpClient. Both still need writing and a careful look.